In the sketch window, the level up and level down buttons get their own caption font size, which can shrink well below the rest of the panel. That makes them look inconsistent and hard to read. They should simply use the same font as the other controls placed by the panel.

Right now `placeControls` places `LevUp` and `LevDn` and then calls `FitCaption` on each. That helper ignores whatever point size the button already has and resets it to `QApplication::font().pointSizeF()`. It then steps down by 0.5 while the caption is wider than `contentsRect().width() - 6`, stopping once the size is no longer above 5 pt. Every other control takes the panel's font, so these two buttons are the only ones with a per-widget size. That override is probably what sets them apart, and a caption can end up close to 5 pt. I'd rather drop the special case than tune the limits. A tuned version would still break consistency with the rest of the panel.

So I'm removing `FitCaption` and both calls. The `QApplication` include in that file probably served only the helper, but that needs a check before I drop it. The `SketchWindows` test currently asserts that each level button's caption advance fits within its width minus 6. That assertion describes the behaviour I'm removing, so it goes too, along with the unload and flush that followed it. The generic `Check<DrawForm>` for the sketch window still runs and should keep covering that window.